View models currently reach through FrontDoor, the splash/navigation helper, for everything: the session cubit, the language cubit, the view-model registry, and error/success/failure toasts. That couples every screen to the splash code for concerns that are application-wide, not navigation. The splash, home, login and settings view models should get their shared cubits and registered view models from the application shell, and show toasts through a dedicated toast utility. Behaviour should stay unchanged.

In this file, applyDecision pushes a successful session into FrontDoor::sessionCubit(). When the status can't be read, it shows FrontDoor::errorToast with either the localized server message or the "Please check your connection" fallback, then schedules a retry. SplashState pulls its view model from FrontDoor::registeredViewModel. None of these are navigation concerns, but they all live on FrontDoor, so every view model depends on it for app-wide services. I'll point the cubit and registry lookups at AppShell and the toasts at Toasts::error, adding the app_shell.h and utilities/toasts.h includes. The same swap happens in the login, home and settings view models: Toasts::success and Toasts::failure replace the matching FrontDoor calls, and AppShell::langCubit replaces FrontDoor::langCubit. Route changes such as replaceTopRoute stay on FrontDoor, which is why those files keep using it. I'd rather move the call sites than keep forwarding wrappers on FrontDoor, because wrappers would leave the coupling in place.

The null check on the cubit pointer has to stay, since AppShell::sessionCubit can probably still return null before the shell is set up. The message-or-fallback choice and the retry scheduling are untouched. I still need to check whether FrontDoor's old helpers have other callers before removing them. A test should pin down three things: a successful answer updates the session cubit, a failed answer shows an error toast with the fallback text when the message is empty, and a retry is still scheduled.